Status-message routing passes subsystem events around as raw HXEV_* numbers. It also uses a private board-ready code that shares the same untyped ULONG space. So nothing keeps the driver's internal board-ready event apart from the events a program can receive. The event should be a distinct type, and tests should check that board readiness never reaches a waiting program.

Right now RouteStatusMessage and RouteStatus hand plain ULONG codes to PostEventTo and StatusRoute::Signal, and BroadcastEvent takes one too. Those are HXEV_OVERRUN, HXEV_IOCOMPLETE and the others, plus kEventBoardReady for the D/A ready message. Because everything is a bare number, a driver-only code and a public one look the same. That makes it hard to show the ready event is kept from the program. I'd rather have a typed SubsystemEvent in dalayer than add a separate board-ready path. The compiler then forces every caller to pick a named event, and the translation to HXEV_* happens in one place inside PostEvent.

The signatures change, so every Call in the tests has to switch too. That covers the lifecycle test here and the StatusReader cases. I'll also swap magic type numbers such as 0x2000 and 0x8001 for the kStatusType* names. One test should pin the key behaviour. A DA-ready message must not complete a pending D/A wait. The next underrun must still complete that wait with HXEV_UNDERRUN.